A text request accepts any body without a zero byte and hands it to JUCE's UTF-8 conversion. Bodies that are not well-formed UTF-8 then come out as different text. A lone "\xe9" before "1.2.3" reads as "2.3", and an overlong sequence between two nines can read as a version. A 200 answer whose bytes are not well-formed UTF-8 should be reported as a failure, just like a body with a zero byte. Real multi-byte text must still arrive unchanged. The exact bytes of a complete answer should also stay available, text or not, so that a caller such as the update lookup can judge them itself.

At present `AsyncUrl::run` fetches the body for a `text` request and sets `resultNotText` if `std::memchr` finds a zero byte. If the answer is neither cut off nor incomplete and has no zero byte, it is passed to `juce::String::fromUTF8`. That catches the case where a string would end early. It does nothing about broken UTF-8. JUCE's conversion reads a bad lead byte together with the bytes after it, so "\xe9" "1.2.3" comes out as "2.3". Overlong forms such as C0 AE may also decode to ordinary characters. The update lookup then sees a plausible version that the server never sent.

I want one pass over the bytes that refuses both a zero byte and anything that is not well-formed UTF-8 under RFC 3629, and I will use it in place of the `memchr` call. I could convert first and then compare a round trip, or rely on JUCE's own validity check. Converting broken input risks a JUCE assertion, and the test logger turns those into failures. I am also not sure JUCE's check refuses overlong forms and surrogates. A small static `isWellFormedText (const char*, size_t)` is explicit and can be tested directly. For each lead byte it picks the sequence length and the allowed range of the second byte. The range starts at A0 after E0 and at 90 after F0. It ends at 9F after ED and at 8F after F4. Leads from 80 to C1 and from F5 to FF are refused. Every later byte must be a continuation byte, and a sequence cut short by the end of the body fails.

The update lookup also needs to look at the raw answer. For example, it should trim ASCII white space around a version while refusing a non-breaking space or a byte-order mark. So I will keep a `resultBytes` block, reset it at the start of each text request, and fill it only when the answer is whole, meaning neither cut off nor incomplete. It is filled even when the body fails the text check. `resultText` stays empty in that case, so listeners that trust the text are unaffected.

Edge cases I need to handle: an empty body counts as well-formed, and a truncated sequence at the very end fails. A lead byte followed by ASCII fails rather than swallowing the ASCII. A lone continuation byte fails. The code points just inside every boundary must pass: U+0080, U+07FF, U+0800, U+FFFF, the values on either side of the surrogates, U+10000 and U+10FFFF.

In the test file I will add server routes for `/utf8`, `/not-utf8` and `/overlong`. `/utf8` is fourteen bytes of real two-, three- and four-byte text and must arrive exactly as `fromUTF8` reads it. The other two must report "failed:200". After the existing loop I will run `/not-utf8` once more. The check is that `resultNotText` is set, `resultBytes` equals the six bytes sent, and `resultText` is empty. A run of `/long` must leave `resultBytes` empty, because part of an answer that was cut off is not kept.

A separate table test calls `AsyncUrl::isWellFormedText` on each boundary case, valid and invalid, and prints the bytes in hex on failure, since they are not printable. That table needs `<string>` and `<utility>` for `std::string` and `std::pair`. The update-lookup tests still need a look so that their bodies that are not text go through `resultBytes` instead of the converted string.